The GIF fuzz target puts up with decoded pictures whose size differs from the screen the header describes, as long as that screen is 0 x 0. The probe never reads the first image's size, so in that case the fuzzer checks nothing. The target should skip such inputs altogether. For every other input, it should fail whenever the decoded picture is not exactly the size the header states.

Right now the harness probes the header and skips screens over the pixel budget. It then decodes each input once for a single frame and, when the screen and input are small enough, again for all frames. If a valid picture comes back at a different width or height, it traps, unless the probe reported 0 x 0. That exception exists because a 0 x 0 screen takes the first image's size, which the probe cannot know. The effect is a nested branch that checks nothing for those inputs. It also leaves the real invariant implicit: everywhere else, the picture is the screen.

I'd rather drop 0 x 0 screens at the budget check, next to the other size limits, with a note saying why. That is cleaner than keeping an exception inside the check. A pixel count of zero also makes the budget arithmetic trivially pass, so leaving those inputs in costs coverage of nothing useful. After that filter, the comparison becomes a plain conjunction: decode succeeded, the image is valid, and the size differs, which traps. The frame choice from the last byte and the two passes stay as they are. Inputs with only one dimension zero also give zero pixels and are skipped; they probably deserve a look elsewhere. The interlaced test files being regenerated nearby don't affect this harness.